The textured triangle fillers hand each run of pixels to its kernel as soon as the run is set up. So a run's texel look-ups cannot overlap the set-up and look-ups of the next run; each run waits for the one before it. With the perspective runs being short (at most 16 pixels in the AVX-512 path), a lot of time is lost this way. I want a triangle's runs to be able to go through their kernel together, in each kernel set. The pixels that come out must be exactly the same as those the one-run kernels produce now.

Today the kernel table in this header gives each instruction set one function pointer per kind of run: nearest, filtered, modulated and filtered pairs. Each takes a single run: output pointer, count, and the u/v start and steps. The stages call these once per run. For example, UnlitStage::run sends opaque runs straight to texelRun_ or to the pair kernel. A run is only a handful of pixels, so each call is mostly gather latency with nothing in flight behind it. The fix is to let a kernel see many runs at once. The inner loop can then inline the one-run body and the processor can overlap consecutive runs.

I'm adding a queued-run record that holds what one call takes now. For modulated runs it also holds the three 8.8 light levels at the run's first pixel. I'm adding a fixed queue of 64 of these, and four queue kernel pointers in TexelRunKernels, all defaulting to null the way the modulated and pair ones do. The modulated queue kernel takes the per-pixel light gradients once, because every run in a triangle shares them. Sets that gain nothing from batching can fill the slots with a template loop over their one-run kernel. The AVX-512 set will want its run bodies marked always_inline so the queue kernel can interleave them.

Batching only works because opaque runs write only their own pixels, and nothing reads those pixels before the triangle finishes. Half-transparent runs read the frame, so they stay on the direct path. Each stage has to flush when the queue is full and once its triangle is done. Forgetting that final flush would lose pixels, so every caller of the stages still needs a look. A test should check each runnable set's queue kernels against its one-run kernels run by run. The queue should mix run lengths (single pixels, full 16s, longer affine pieces), place them at scattered spots with untouched gaps between, and use pages both with and without top bytes so the pair path is covered.